In test builds, a test can swap the allocator and releaser pair through UseHeap while the core is still running. The function pointers are plain members, so a concurrent swap and call is a data race. Swapping mid-run should be well-defined, so tests stay reliable and pass under race detection.

Today, under DVR_TEST_POINTS, the class holds m_allocate and m_release as plain function pointers that default to malloc and free. UseHeap replaces them, and ProviderPacing::AllocatePayload and FreePayload call through them. A test wants to swap in a failing or block-checking heap while the core keeps allocating and freeing on its own threads. A plain pointer that one thread writes while another reads is a data race. That is undefined behaviour, and a race checker would flag it.

I could guard the pair with the class's existing sync primitives, but that puts a lock on every payload allocation and free just for a test hook. Making each pointer a std::atomic is enough. Each call does a single load() and invokes whatever it gets. The call sites change to m_allocate.load()(bytes) and m_release.load()(buffer). The two stores in UseHeap probably still need a look, since they are not one atomic step. During a swap, a block allocated by the old allocator can be freed by the new releaser. A block-checking releaser must tolerate blocks it never noted, or a test has to drain before swapping. The class comment should say that swapping while the core runs is allowed. A test should swap heaps repeatedly under load and run clean under a race checker.